The picture-generation tool's sources mix two styles for named constants. Some use a `k` prefix and others use upper snake case. The lettering cap height also appears as a bare 7.0f in more than one place, and the title gradient has to agree with the layout code. The dusk landscape writes out the same ridge-height call twice, once for the hill fill and once for tree placement, so the two copies can drift apart. Several files also rely on headers they never include. Please tidy this up to one constant style, with explicit includes, and make sure the rendered images do not change.

In this file, `ridge` computes a layer's skyline from `fbm` with the `kNoRepeat` argument. `paintDuskLandscape` calls it with a long argument list in two places: once per column to fill the hill layer, and again for each tree to find where the tree sits on that same ridge. The two calls are already spelled differently. One casts `layer` to float and the other multiplies `1.5f * layer` directly. They give the same value today, but nothing keeps them in step. If someone later changes the amplitude or frequency in only one call, the trees would float above or sink into the hills.

I'll give each layer a small lambda, `ridgeTop`, that captures `bases`, `amps`, `layer`, `s`, `H` and `W` and takes only `x`. Both the column loop and the tree loop will call it. Capturing by reference is fine here, because the lambda is built and used inside the same loop iteration, and `s` is a const local of that iteration. I prefer this to hoisting the base, amplitude and frequency into separate locals. The lambda keeps the whole ridge definition in one expression, and the two call sites can't disagree about which arguments go where.

`makeTitle` computes the top of the text as `baseline - 7.0f * scale` and normalises its vertical gradient by `7.0f * scale`. The lettering code's `layoutText` uses the same 7.0f to place glyph rows. If the 7.0f values differ, the cream-to-gold gradient no longer lines up with the letters. So the header that already holds the spacing constants gets a cap-height constant beside them. Both the layout and the title shading will use it.

The naming is the larger part of the work. The spacing constants become `SPACE_WIDTH` and `LETTER_GAP`, and the noise sentinel becomes `NO_REPEAT`. That means `makeHelp`'s uses of the spacing constants and `ridge`'s use of the noise sentinel have to follow. The renames reach other files too: the angle constants become `PI` and `TWO_PI`, the glyph sheet constants become `CELL_WIDTH`, `CELL_HEIGHT`, `FIRST` and `LAST`, and local `constexpr` names such as the blade count become `BLADES`. I still need to check where `NO_REPEAT` and the angle constants are declared, probably the noise and shape headers. Every other user of the old names has to move in the same step, or the build breaks.

This file uses `std::max`, `uint32_t`, `std::string` and `std::vector`, but gets them only through other headers. I'll include `<algorithm>`, `<cstdint>`, `<string>` and `<vector>` directly, after the project headers, and do the same in the sibling painters. I'll also move the project includes ahead of the standard ones in the lettering files and drop the stray blank line between a section comment and its function. These changes are cosmetic but keep the files consistent.

Every change here should leave behaviour alone. The lambda computes exactly the expression it replaces. The cap-height constant has the same value as the literal it replaces. Renaming doesn't change any values. So the test to pin down is that every generated image (title, help, logo, grass, sky, butterflies and the dusk landscape) comes out identical pixel for pixel, compared against references saved before the change. Layers and trees are the place a small mistake would most likely show, for example a wrong capture in the lambda.